The resource pack option tests use their own local link check, a copy that only refuses a symlink at the target path. Because of this, they never exercise the check the launcher really uses during build synchronisation. I want these tests to run against the production link check by default, so that drift between the two shows up in the tests.

Right now the test file defines no_links. It calls std::filesystem::is_symlink on the path and returns a LauncherError::security failure reading "Filesystem link is not allowed: " followed by the path. Options::enable passes it as the default LinkCheck into enable_required_resourcepacks. Its comment describes it as standing in for the build synchronisation's link check. That makes it a second implementation that can diverge from sync::ensure_no_filesystem_links, for example if the real one also looks at parent components or rejects other link types. I'll delete no_links and make sync::ensure_no_filesystem_links the default. Tests that need different behaviour can still pass their own check.

Probably spawn_game now takes a default link check as well, since the App helper is dropping its permissive lambda. Any test that asserted on the exact message text from no_links needs a look, because the real check's wording may differ. Tests should pin down two things. A symlinked options file or directory must be refused through the real check, and plain files must still be accepted.